Reading a native texture or a DDS file on the Direct3D 9 driver sizes each locked mip level from the raster's height rather than from the level the device actually made, which can be shorter. Level byte counts and DXT1 alpha scans should use the level's real row count, so readers stay within the locked pixels.

Today LevelBytes, ReadFaceLevels and DXT1HasAlpha all take their row count from raster->height while a mip level is locked. The device can make a level shorter than that, and a cube face is as high as it is wide, so the byte limit and the block scan can exceed what the locked level actually holds. I'll declare a helper beside D3D9TextureLevelSurface in this header that asks the texture, plain or cube, for GetLevelDesc of a level and returns its Height, or 0 when there is no texture or the call fails. I prefer this to deriving heights from the raster, because the device's own description is the authority.

The callers pass the level through: LevelBytes takes a level argument, and the DXT1 scan computes rows and block heights from the queried height. Since the helper can return 0, a zero-byte read must succeed without calling GeStreamRead. A test should load a cube or non-square mipmapped DDS and a native texture and confirm reads stay within each level and round-trip correctly.